Skipping the sub-blocks of a GIF image takes longer than it should. Image data is mostly full 255-byte sub-blocks, and the walk visits them one size byte at a time. Large images should be skipped faster, and the walk must stop at exactly the same position as it does today.

SkipSubBlocks walks a chain of sub-blocks from g.ParsePos, which is 1-based. At each step it reads the size byte and jumps that many bytes plus one. It stops at a zero size byte, or once pos passes size, and then stores pos + 1. Each read depends on the jump before it, so the loop is a serial chain of loads. For image data, where nearly every size byte is 255, that chain is what makes the loop slow. When eight full sub-blocks follow one another, their size bytes sit 256 apart. While pos + 7·256 ≤ size I can load those eight bytes together and AND them. If the result is 255, every one of them is 255, so I can jump 8·256 in one step. If not, I fall back to the existing single-step walk for one block and then try the stride again.

The bound keeps the farthest load, at pos − 1 + 7·256, inside the buffer. The single step keeps its existing checks, so truncated or unterminated chains end exactly where they end now, and the limit on how far past the last byte the walk can go does not change. A randomized test should build chains made mostly of 255 blocks, mixed with short blocks and 254 blocks, with or without a terminator and with random truncation. It should compare the resulting ParsePos against the plain walk and check that ParsePos ≤ size + 257.